Today the range screen repaints itself completely whenever any figure changes, even when only the clock has ticked. On a full-HD second display this wastes painting time on every second of a run. It should repaint only what actually changed. A lane with a new shot gets its tile redrawn, and a pure clock tick redraws just the clock lines.

At present, TRangeScreen::Follow compares the change counter and then calls a bare update(). That asks for the whole widget again. paintEvent then clears everything to the background and redraws every tile's target picture, holes and figures. The clock moves every second on every lane, so a run spends most of its painting on targets that look the same as before. My plan is to keep a copy of each lane's figures as last drawn. If the set of shown lanes differs, the tiles themselves move, so I repaint the whole rect. Otherwise, for each tile that changed, I copy the new seconds into the drawn copy and compare again. If it is now equal, only time moved, so I add the tile's TimeLine. If not, I add the tile's Whole. The resulting region goes to update(), and paintEvent has to honour the event's region instead of redrawing everything.

A test should pin both cases down through the repaint area the last Follow asked for. After a shot on lane 2, that area covers lane 2's target and not lane 0's. After a second of clock time, it touches every tile's time line and no target. The paint time also gets measured so the benchmarks can report it.